The catalogue classes (dbFestsetz, dbLinTyp, dbNutzZuOrd, GetCurrentProfile) and the utility types LogFile and IniFileSpec are moving into the project's tessarin::catalogue and tessarin::utility namespaces. The DDE server for the VKRX service, its header, the topics and the tests still name them unqualified, as if they were global, so they no longer build against the namespaced headers. They need to use the namespaced names with no change in behaviour.

Today the VKRX_DDESERVER constructor makes its catalogue with an unqualified dbFestsetz, and creates dbLinTyp, dbNutzZuOrd and the LogFile for "arc2vkrx.log" the same way. UPDATESERVER closes and deletes the old catalogue, then builds a new one from an unqualified GetCurrentProfile(). Once these types live in tessarin::catalogue and tessarin::utility, none of those names resolve. I fully qualify them at each use. A using-directive at the top of the file would be shorter, but it would hide where each name comes from. It would also not help the header, which forward-declares dbLinTyp, dbNutzZuOrd and LogFile at global scope. Those declarations would then name different, never-defined classes, so they have to move inside the right namespaces. The catalogue() accessor and the member declarations in the header get the qualified types as well.

Behaviour must stay the same. The catalogue is still built with an empty name, so it looks up the profile itself after the standard table exists. The log path is still programFolder() plus "arc2vkrx.log". The other users need the same treatment. In FestsetzungTopic the calls to seekExactly and DBCODEUPDATE become tables::-qualified, probably because they had been found through a now-removed using-directive. The tests now call SetGlobal through tessarin::fennick, and the editor_styles call becomes tessarin::editor. No new test is needed beyond the existing DDE and profile tests building and passing unchanged.